The asset generator writes its screens, sprite sheets and sounds under file names typed out as literals, such as "titlescreen.bmp", "Mainmenu.bmp" and "horn.WAV". The game and the test helper each keep their own copies of those names too. Nothing keeps the copies in agreement, so a rename or a mistyped case in one place gives a file the game never finds. The generator should write exactly the names the game loads, taken from one shared source, so that the two cannot drift apart.

In this file each screen builder ends with its own hard-coded path. make_title writes "titlescreen.bmp", make_menu writes "Mainmenu.bmp", and make_controls, make_credits, make_hiscore and make_story do the same with "Controls.bmp", "Credits.bmp", "HiScore.bmp" and "storyback.bmp". The case is uneven ("Mainmenu", "HiScore", "storyback"), and that matters on case-sensitive file systems. The test helper will need the game's manifest too, so I will take the names from it: the generator's shared header pulls in the game's data_files.h, and each builder writes dir + "/" + DATA_TITLE_SCREEN and the rest. A lone concatenation with a string literal would not compile, so the DATA_* names have to work as the right-hand side of std::string plus const char*. They are probably const char* constants, and the same form can be passed straight into save() for the sounds.

I could have kept the literals and added a check that compares them to the manifest. That still leaves two copies to keep in step. Taking the single definition removes the duplication instead of watching it. The same change applies to the background, the sprite sheets (truck, cars, monster) and the sound files, including the story narration array. The test helper builds its lists from DATA_SCREENS, DATA_SHEETS, SOUND_FILES and MUSIC_FILES instead of fixed arrays, so that its counts follow the manifest.

The test should run the generator into a temporary directory and assert that every name in kFullScreenImages, kSheets, kSounds and kMusic exists there with exactly that case. This catches any asset the game lists but the generator never writes. Music is listed too, so I still need to check whether MIDI output goes through the same constants.